Programs we start, such as the browser, its helpers or a downloaded program run during an upgrade, inherit our whole environment, including the project token in PELMORA_TOKEN or DOVREL_TOKEN. They have no business reading it. Every started program should get our environment minus those two variables, on POSIX and Windows alike.

Today every place we start a program passes the environment through unchanged. On POSIX, ChildProcess::Start and StartDetached hand `environ` straight to posix_spawn and posix_spawnp. On Windows, both CreateProcessW calls pass a null environment, so the child inherits ours. I want the two token names listed once in the header, so both platform files filter against the same list and the doc comment on ChildProcess can state the rule. I'm not stripping the variables from our own process, because we still need to read the token ourselves.

On POSIX I build a null-terminated vector of pointers into `environ`, leaving out matching entries, and build it right before each spawn. The match is exact, so a variable such as PELMORA_TOKEN_X survives. Windows is different in three ways. It reads names without regard to case, so I compare lowercased names. Entries like "=C:=C:\work" begin with '=', so I search for the separator from index 1. The block needs its double-null end even when it is empty. ChildProcess::Start also has to gain CREATE_UNICODE_ENVIRONMENT; StartDetached already passes it. A test should check that a started child lacks both tokens, in any case on Windows, and still sees the other variables, including prefix look-alikes.